The vehicle stock screen and its vehicle editor are awkward to use. On the stock screen, a large vehicle photo can take over the left column and squeeze the category tree until its rows scroll. The photo should stay in a modest slot above the tree, no wider than it, so every tree row stays visible. In the editor, Tab should follow the screen: down the left column, then down the right one, past the remark, then to the photo and dialog buttons. Enter in a one-line input should move to the next input, not save. Each should be covered by a test.

I'll pin both behaviours down in the car-in-stock tests, next to the ones that already cover the list, the tree and the picture. Right now nothing checks how much room the photo takes on `Tfrmcarinstock` or where the keyboard goes in `Tfrmcarinstocka`. The layout and focus code in those forms still needs a look. I'll use these tests to drive the fix there.

For the picture, I want a case where things would obviously break. I'll save a 1200×900 PNG into the pictures directory and add a vehicle that points at it. I'll fill the three lookups with two entries each so the tree has a real set of rows. Then I'll show the screen in its normal state at 800×480. A maximised window could hide the problem, so I'll clear the window state. I'll call processEvents so the layout settles before measuring.

I'll measure the left column as the span from `Image1`'s top to `TreeView1`'s bottom. The label must take no more than a third of it, with one pixel of slack for integer rounding. The scaled pixmap must be no wider than the tree. The tree's vertical scroll bar maximum must be 0. Its viewport must hold at least ten rows of `sizeHintForRow(0)`. I'll also assert the label is visible and has a pixmap, so the test can't pass just because the photo went missing.

For the editor, I'll write down the full expected focus chain as it reads on screen. It starts with `Edit1` through the combos and `DateBox1`, `Edit4`, `ComboBox4`, `DateBox2` and `DateBox3`. Then it goes down the right column from `Edit5` to `Edit13`, which takes in the deposit and price fields. It ends with `Memo1`, the two photo buttons found by their text, and the save-continue, save-exit and cancel buttons. Pick lists and date boxes hand focus to an inner line edit, so I need a small helper that maps that child back to its `QComboBox` or `QAbstractSpinBox` parent. The date box is probably a spin-box subclass; the helper assumes so. The comparison against a list of widgets only works if that mapping is right. The dialog has to be active for real Tab handling, so the scripted modal activates it and waits with `qWaitForWindowActive`.

The remark is a plain-text edit, and by default it keeps Tab for itself. So after the walk I'll also check that `Memo1` holds no tab character. That proves Tab moved focus on instead of typing. For Enter, I'll check a line edit (`Edit1` to `Edit2`) and a combo (`ComboBox1` to `ComboBox2`). The date box is the tricky case. Typing "2025-1-31" and pressing the keypad Enter must move focus to `Edit5`, and the typed date must be committed first. The fix must not throw away partial input when it moves focus. Last, the dialog must still be visible, since Enter must not fall through to a default button and save. I'll close it with `CancelClick` and check that no modal scripts are left pending.

The customers editor gets the same kind of test in its own file. A copy of the focused-widget helper, written there as a local lambda, keeps the two consistent. The search-dialog test moves from `QDateEdit` to the date box with `setValue`, so the date widget's API is shared.